The renderer's public header exposes things that are only internals. It declares the mound-drawing helper that the earth scene uses, the raw image loader, and a texture-bind call that takes a plain int. It also pulls in the bitmap reader for every file that includes it. Anyone reading the header gets a muddled picture of what the renderer actually offers, and helpers stay reachable from places that should never call them. I want the header to list only what outside code really uses. Every scene must render exactly as it does now.

The earth scene file defines DrawEarthScene first and DrawMound after it. It compiles only because DrawMound is declared in render.h, in the block for render_frame.cpp and the scene files. So DrawMound has external linkage and is visible to anything that includes the renderer header. The earth scene is probably its only caller, but I still need to grep the project to confirm that before I drop the declaration. The header is being reorganised so that it exposes set-up, the texture set, text, the overlay switch and RenderFrame. DrawMound should leave it, and the int-typed BindTextureSlot should give way to one that takes a TextureSlot.

Once the header no longer declares DrawMound, this file needs the definition ahead of its use. I'll wrap the pyramid in an anonymous namespace so it gets internal linkage, and move DrawEarthScene below it. I could keep the current order and add a forward declaration inside the anonymous namespace. That would leave two places that name the same function, though, and reordering costs nothing. The body of DrawEarthScene stays exactly as it is. It draws the titles, rotates so the mound's +Y faces up the screen, binds kSlotEarth and draws the mound. Then it translates by kPlanetHeight, binds kSlotPlanet, spins by planetAngle and draws the sphere. It calls StepSwing only after drawing, so each frame shows the angle that the previous step left.

Other code has to change along with this. Anything that relied on render.h for dib_reader types, such as the headless test harness, now has to include that header itself. kSlotEarth and kSlotPlanet must convert to TextureSlot. The test to pin down is that the project still builds and links with no stray external DrawMound. The earth scene's pixels and the planet's swing sequence should also match what they are today.